The width and decimals settling that the parser and the settling report share goes through a helper that takes fault callbacks and output pointers. This keeps the steps from being compiled as plain code in each caller, working on the caller's own variables. Each fault should instead run a caller-chosen statement, with w and d left as they stood. The report should also mark a width or decimals as coming from the name whenever the name's value is taken.

Today settling::settle is an always_inline template. It copies w and d, runs the tests, and on a fault calls one of two lambdas with a Fault and the values at that moment. On success it writes through width and decimals pointers. The parser wraps width_failure and decimals_failure in lambdas. settle_names passes one lambda that stores fault, width and decimals into s. I want the steps expanded in each caller as if written out there, with no callback layer. So I turn them into a macro, QVO_SETTLE, that settles the caller's w and d in place and runs a separate statement for each of the four faults. The parser then returns width_failure(nargs) for both width faults and decimals_failure(nargs) for both decimals faults, as it does now, and assigns *width and *decimals itself. settle_names wraps the macro in an immediately called lambda that returns the Fault, or kNone, and reads s.width and s.decimals from w and d afterwards.

take_from_name becomes name_wins, a predicate on the argument, so the caller does the assignment. In the report, source now becomes kName whenever the name wins. Before, it depended on the value changing, which missed a name value equal to the negative argument. Tests should pin each fault's w and d, and the source marking in that equal case.